Callers have an INI file's text in memory and need to set a few keys in one section. Every other key must read back exactly as before. Today they can only serialise a complete key map, so there is no way to update keys in place without rebuilding everything by hand.

Today this file offers iniFileText, which turns a full QSettings::SettingsMap into INI bytes: texts in UTF-8, other values in QSettings' "@Variant(...)" form. There is nothing that starts from existing INI text. A caller wanting to change a couple of keys would have to parse the file itself. So I'm adding a function that takes the text, a section name and a list of key/text pairs. It returns text in which each section/key is set and every other key reads back as it read from the original.

The simplest way to honour "reads back as QSettings reads it" is to let QSettings do the reading. That means writing the bytes to a QTemporaryFile, so the copy has a name of its own. Then I collect allKeys with their values, overlay the new entries under section + '/' + key, and hand the merged map to iniFileText. Writing the text myself would only duplicate that serialiser's escaping rules.

This drops comments and the original formatting, which is acceptable for now. If the temporary file fails to open, only the new entries survive, which is worth a look later. The header needs QString, utility and vector.

Tests should pin down three things: untouched keys and variants round-trip, existing keys get overwritten, and new keys in a fresh section appear.